Several statements in the 7z archive helper code (the `proposedFileName` return, the `archive_read_open_filename` check in `extract`, the entry-name lookup and the `archive_read_data` call) run past the line width the project's formatter now enforces. Running the formatter over the file produces a diff, so the file is out of step with the rest of the codebase and muddies reviews of real changes. The file should be brought into line with the current formatting style so the formatter leaves it untouched, with no change at all to what the code does.

The archive code here names backup files with an "MX9_" prefix, a timestamp and a ".zdvx" suffix, and extracts selected entries from a 7z archive through libarchive. Its logic is fine. The issue is layout only. A handful of statements were formatted for a wider column limit than the one the project now uses. They are the string concatenation in `proposedFileName`, the `archive_read_open_filename(...) != ARCHIVE_OK` condition, the ternary choosing between `archive_entry_pathname_utf8` and `archive_entry_pathname`, and the `archive_read_data` call into the chunk buffer. The same overlong-line problem probably exists in the main window, the database-files test and the UI adapter, so those files need the same pass.

I'd rather run the formatter over the files than hand-wrap them. That way the breaks follow its rules consistently and later runs stay stable. The results should look like this. The `+` chain breaks after an operator, with the continuation aligned under the first operand. The `!=` comparison breaks after the operator, and `ARCHIVE_OK` goes on its own line inside the parentheses. Long initialisations break after the `=` with a continuation indent. I won't restructure anything to make lines shorter: no new locals, no extracted helpers, no renamed identifiers. That would turn a formatting-only change into a behavioural one and make it harder to review. String literals stay whole, so the "MX9_" and ".zdvx" pieces and the ": " error separators keep their exact text.

Because the tokens and their order are identical, nothing is left to test in terms of behaviour. The existing tests for writing, extracting and restoring archives should still pass unchanged, and that is the check that nothing slipped. Beyond that, the formatter should produce no diff on this file afterwards.